The test helper that reads a deck up to the first step currently hands the whole program state to each setup routine (open1, meshgn, mpropf, tmstep, pbc, pbflow, inital, nonlin). Those routines now take only the pieces of state they actually use, so the helper must call them that way again, and the tests must build and run unchanged. This matters because the narrower signatures document each routine's real dependencies and keep tests from leaning on hidden coupling through the full state.

readDeck builds an in-memory state from the deck text with qmrtest::memState, then runs the start-up sequence: open1, input, meshgn, mpropf, tmstep, pbc, pbflow, inital, nonlin, each given *s. The routines' signatures are changing elsewhere in the project to take explicit members of State — io, opt, codes, mesh, media, fprop, clock, bc, res, lev, band, crit — so passing the whole object no longer matches. input is the exception and still takes *s, so that call stays as it is.

I keep the same order of calls, since each stage depends on what the earlier ones filled in: mesh before material properties, time stepping and boundaries before initial conditions. For each call I pass exactly the members the new signature expects, as references into the one State, so the routines keep writing into the same object the tests inspect afterwards. I could have kept a whole-state overload for tests, but that would bring back the very coupling the refactor removes, so the helper calls the narrow forms directly. The argument lists still need checking against the real declarations. In particular I want to confirm that pbc takes res, that inital takes both lev and band, and that the argument order matches everywhere, because a swapped reference of compatible type could compile and still be wrong.

The initializer list in core is only being rewrapped, one pair per line. Its behaviour does not change. Tests should pin down that a deck read through this helper gives the same mesh, properties and criteria as before. The existing assertions on these already cover that, so passing tests are the check.